When loading a workspace, the callback that takes in each loaded file (for example, filling the cross-file lookup table) can run out of memory on a worker thread. Today that ends the whole process. Instead, loading should fail cleanly with a readable "not enough memory" error. Once a failure happens, workers should stop starting new files so the failure surfaces promptly.

LoadWorkspaceFiles runs a work lambda on several threads. Each worker pulls the next file from the size-sorted order, calls LoadOne, and then calls the caller's loaded callback directly. If that callback throws (for example std::bad_alloc while growing a table over all files), the exception escapes the thread function and the process terminates. Only stop is checked before a file is started, so nothing cuts the remaining work short. I'll catch whatever the callback throws and keep the first exception under a mutex in an exception_ptr. I'll set an atomic failed flag that workers check next to stop, so the remaining files get the "stopped" message instead of being loaded. After the join, I rethrow, turning bad_alloc into std::runtime_error("not enough memory") to match the existing "stopped" runtime_error. Other exceptions still need a look; they probably just propagate as they are. The indexed count should still advance for every file.

The test writes eight files and uses a callback that always throws bad_alloc, with one and then two workers. It expects the "not enough memory" message. It also expects at most one callback call per worker, since each worker fails on its first file and starts none after, and indexed to reach the full path count.